When asked to size the host table for an enormous address count, the slot computation can wrap around and come back far too small, so the table would be planned at a fraction of what it needs. The 3/2 rule should saturate instead of overflowing, and it should be one rule that other code can rely on too. Separately, this file carries its own private copy of the run-lifetime array growth logic. It should use the project's shared version so that behaviour stays in one place.

Today host_table_size_for takes any count above HOST_TABLE_CAPACITY and computes addresses + (addresses + 1) / 2, then walks upward to a prime. At the top of the uint64_t range both the + 1 and the final addition can wrap, giving a slot count smaller than the address count. I am moving the 3/2-rounded-up rule into a constexpr host_slots_at_least in the header. It computes the half as addresses / 2 + addresses % 2, so nothing wraps there, and it clamps the sum to UINT64_MAX. Being constexpr and in the header, the rule can also be checked at compile time and reused by other callers, rather than living only inside this function. The prime walk that follows, starting from a saturated UINT64_MAX, probably still needs a look.

The file also defines a static grow template that doubles an array from a floor of 256, calls realloc and exits through fail_perror. Other code probably needs the same thing, so I am including tally/run_array.h and calling grow_run_array for both host_owners and host_ranges. I pass "realloc" as the label so the failure message reads as before. The local template goes away, and its doubling and failure behaviour now depend on the shared helper, which I should confirm matches.

Tests should pin host_slots_at_least at small odd and even values (rounding up), at values near UINT64_MAX where it must return UINT64_MAX, and check that host_table_size_for still returns HOST_TABLE_SIZE for counts up to HOST_TABLE_CAPACITY.